The rejects file writes each log's file name into its first column exactly as given. A file name can contain any bytes, including newlines and invalid UTF-8, which can split a row or produce an unreadable CSV. The name should appear on one line as valid UTF-8, the same way messages already present it.

RejectsWriter::Reject passes log_name straight to AppendCsvField. CSV quoting probably handles commas and quotes, but a name containing a newline still breaks the row for line-based readers. Stray non-UTF-8 bytes make the whole file invalid for tools that expect UTF-8. The task says messages already name files in a cleaned-up form. Rather than writing a new escaping routine, I'll reuse the existing helpers. OneLine collapses the name onto a single line, and XmlSafe from textfile/xml_text.h turns it into valid UTF-8. That keeps the rejects file consistent with how messages show the same name. It needs the new include.

The line number and rejected text columns stay as they are; here I only touch the file-name field. A test should reject a record from a log whose name contains a newline and an invalid byte. It should check that the output row stays on one line, is valid UTF-8, and matches the form messages use for that name. It should also check that an ordinary name comes through unchanged.